The nearest-neighbour and smooth stretch-draw paths each clip the target rectangle against the destination bitmap on their own, with duplicated code. Callers such as invalidation or dirty-region tracking have no way to learn which part of the destination a stretch will actually touch. The clipping rule should live in one place, exposed through the imaging header, so the two draw paths and any caller agree exactly on the drawn area.

Right now `stretchDraw` and `smoothStretchDraw` share a clipping block. Each returns early on a null bitmap or a non-positive target size. Each then clamps the start to 0 and the end, computed in 64-bit, to `dst.width()`/`dst.height()`, and bails out when the result is empty. The copies match today but could drift, and nothing outside these functions can ask for that rectangle. I'll lift the block into a function declared in the header that returns a `Rect` in destination coordinates: x and y are the first column and row drawn, width and height are the drawn size. When nothing is drawn, including when dst is null, it returns an empty `{}`.

Both draw functions then call it and return when `src.isNull()` or the width is zero. Checking width alone is enough, because the empty case is always the zero rect. They rebuild x0..y1 in 64-bit from the result. The smooth path still passes the unclipped `target.width`/`target.height` and the offset `x0 - target.x` to `SmoothScaler`, so the scale stays the same. Narrowing x1 - x0 to `int32_t` is fine because it is bounded by dst's size. Tests should pin down the returned rect for targets that are fully inside, partly off each edge, entirely outside, zero or negative in size, and drawn on a null dst. They should also check that both draw functions produce the same pixels as before.